A file name written from the root with three or more leading slashes, such as "///doc.mech", keeps extra slashes after normalisation. Its folder then comes out wrong instead of the root "/". Any number of leading slashes should mean the root, the same as one or two.

FullNormal makes the path absolute, falling back to the given path if that fails, and then lexically normalises it. Lexical normalisation leaves leading slashes beyond the first in place. The present code only handles exactly two: it erases one character when the string starts with "//". For "///doc.mech" that leaves "//doc.mech", so the base directory is not "/". I want to count every leading slash and erase all but one. The count is where the first non-slash character sits. find_first_not_of returns npos for a string made only of slashes, such as "///", so I clamp it with std::min to the string length, which needs <algorithm>. Erasing slashes - 1 characters only when the count exceeds 1 leaves the one-slash and no-slash cases unchanged, and turns "///" into "/".

Treating "//" specially, as a network-style root, does not matter here, since the two-slash case already mapped to "/". Extending that same treatment to any count is consistent with it. In the TabLine file name test, SetFileName("///doc.mech") should give BaseDirectory "/", and the existing "//doc.mech" expectation should still hold.